Matching name windows against names by sound is slower than it should be. Each profile stores its lower-cased word as an ICU string. Callers that already hold lower-cased code points must rebuild an ICU string, lower-case it again, and then convert it back to code points for the distance comparisons. The character split is also repeated for each profile. I want profiles that can be built straight from lower-cased code points and that carry those code points for later comparisons. Their sound results must stay exactly as they are today, since they decide which fixes get suggested.

Right now `soundProfile` lower-cases the word into `profile.lower` as an `icu::UnicodeString`. It calls `characters` on that string and then `soundKeyOf`, which runs `characters` on the same string a second time. `firstSoundOf` checks for a leading "ph" with `startsWith` and then takes `char32At(0)`. The window code probably keeps a separate code-point vector next to the profile for `boundedDistance`. So every window gets lower-cased, decoded from UTF-16 and split into characters more than once, and some of that work is repeated for every comparison.

I'll have `characters` take a vector of code points rather than walk UTF-16 itself. It will reserve space and mark the previous character when it meets a mark, the same as before. `soundKeyOf` will take the finished `Character` vector, so the split happens once per profile. `firstSoundOf` will check elements 0 and 1 for 'p' and 'h' and otherwise read the first element. The caller already guards against an empty input, so `front()` is fine there. The core becomes a new entry point, `soundProfileOfLowercase`, which takes the lower-cased points by value and moves them into `profile.lower` at the end, after `chars` and the first sound have been computed from them. `soundProfile` becomes a thin wrapper: lower-case, take code points, delegate. `soundKey` builds the characters from the raw word's code points and does not lower-case, which matches how it behaved before. I could keep `lower` as an ICU string and only cache the character split, but the consumers want code points, so storing those removes a conversion at every use.

The cases to watch: an empty word still gets a first sound of 0, `allLetters` false and length 0. A word starting with a mark still yields an unmarked first character, because the mark is only attached when `out` is non-empty. Surrogate pairs must decode the same way as `char32At`, so the u16 `codePoints` overload has to use `U16_NEXT`. The header changes `SoundProfile::lower` to `std::vector<UChar32>`, so everything that reads `.lower` as an ICU string needs a look. The window struct can then drop its own points and length fields and rely on `sound.lower`.

Tests should check that `soundProfile` and `soundProfileOfLowercase` give identical length, allLetters, firstSound and key for mixed-case input, "ph" words, combining marks, non-BMP letters and the empty string. They should also confirm that `soundKey` output is unchanged for existing cases.